A mount keeps many archive files open at once, and the default soft limit on open files can run out long before the hard limit allows. Separately, opening an archive for reading with a shared lock waits whenever another process is committing and holds the exclusive lock, which stalls the mount. The mount should be able to use every file handle the system permits, and should be able to try a shared open that returns at once, telling it apart "busy with a commit" from a real failure. That lets it probably keep serving what it already has.

Today `UpdateFile::open` goes through `open_locked`, which waits for the requested lock. It also lets go of a file that is no longer at `path` after a compaction and takes the new one. Nothing here raises the open-file limit, so a process holding many archives lives with whatever soft `RLIMIT_NOFILE` it inherited. I'll add a raise that sets the soft limit to the hard one, only when the soft limit is lower. A failing `setrlimit` is harmless, since the process just keeps its old limit, so I ignore it. A comment in the Windows version says it has nothing to raise.

For the non-blocking open I'll write a separate `open_shared_now` rather than add a flag to `open`. It takes a `bool& busy` out-parameter. It opens with `open_regular`, then tries `flock(LOCK_SH | LOCK_NB)` and retries only on `EINTR`. `busy` is set only for `EWOULDBLOCK`, so other lock errors and a failed open come back as plain failures with `busy` false. I call `failed()` as the other paths do. After locking, I compare the `fstat` of the descriptor with a `stat` of `path`, as `open_locked` does. If they match, or either call fails, I keep the descriptor. If they differ, a compaction replaced the file, so I close it and loop to open the new one. The Windows side locks the same byte `lock_handle` locks, using `LOCKFILE_FAIL_IMMEDIATELY`.

Tests should pin down four things. First, `busy` is true and the call returns false while another process holds the exclusive lock. Second, a missing file gives false with `busy` false. Third, a file replaced at `path` ends up holding the new one. Fourth, the soft limit equals the hard limit after the raise.